The add-item dialog is tied straight to the concrete main window class. It includes the main window's header and reaches into its data and its refresh routine by name. The same holds for the rival, item-URL and settings dialogs. Because of this the dialogs cannot be built, tested or reused without the whole main window. Their includes also point at an old "app/" and "reader/" layout that no longer fits the project. The dialog should depend only on a small, named set of things it needs from the window, and it should behave exactly as it does now.

Right now TFmAddItem takes a TFmMain*, passes it to QDialog as the parent, and uses m_main->Data().con and Data().OwnAccount when it sets up the TReadItem. After a successful read it calls m_main->ReloadItemRows(). Each of these needs the full TFmMain definition through app/UtMain.h, which pulls in the whole window. The includes of message boxes, status panels, window size and text helpers also still point at app/ and reader/, while they now live under widgets/ and common/.

My plan is to give the dialogs a narrow abstract interface, TMainWindowCalls, which TFmMain implements. It has DialogParent() for the Qt parent, a const MainData() for reading the connection and accounts, and intent-named notifications such as ItemRowsChanged(). Naming the notification after the event, not after ReloadItemRows, lets the window decide how it reacts. I could have kept the TFmMain* and just forward-declared it, but that would still expose every mutable member. The other dialogs need the same treatment in the same pass. For example, the item-URL dialog currently writes into the grid itself, and that work moves behind RenameItem. MainData() being const is fine here: TReadItem only receives the connection and a copy of the own account. I still need to check that the TReadItem constructor accepts con when it comes through a const reference.

Behaviour must not change. The reading still runs on OK, the result handler still waits for the thread, then refreshes the rows and shows the box only when the text is not blank. A test should use a fake TMainWindowCalls to confirm that exactly one ItemRowsChanged call happens after a result arrives, and that the dialog's parent is whatever DialogParent() returns.